The camera bubble's mix graph gets slower with every bubble segment. Each segment's copy of the camera is converted, scaled and cropped over the whole take, so ten segments mean about ten takes' worth of camera frames processed. Only circle and rounded-square copies skip their per-pixel mask outside their span; every other step still runs on frames that are never shown. The cost of shaping should stay near one take's worth, however many segments there are. The output frames must stay the same as when every copy is shaped over the whole take, including when the camera's frame rate differs from the screen's.

Right now `bubble_mix_filter` splits the camera input into one copy per segment, `[c0]`, `[c1]` and so on. Each copy goes through `shape_chain`: format, scale, crop, and for circles and rounded squares a `geq` mask. `mask_window` adds a timeline option to that `geq` only: `between(t, start−1s, end)`, or `enable='0'` for a hidden segment. The overlays then show each copy only inside its span. The mask is the one per-pixel pass that gets limited. Format conversion, scaling and cropping run on every camera frame of every copy, and widescreen copies are not limited at all. The work grows with the segment count, although each copy only contributes frames near its own span.

I want to drop the unneeded frames before any shaping happens, so the limit covers the whole chain and not just the mask. A `trim` at the head of each copy's chain does that. It replaces `mask_window` with something like `copy_window(segment, last)`. `chain_of` then takes the index, so it knows whether the copy is the last one. Once the trim is in place, the `enable` on the `geq` is redundant and goes away. That also removes the special case for circle and rounded-square shapes, because every shape gets the same window.

The bounds need care. The overlay shows the newest camera frame at each output time, so the frame on screen at a span's start can be older than the start. The one-second lead from the old mask window stays as `start=`. If a segment starts within the first second, meaning `start_ms` is not above 1000, I leave out `start` and keep everything from the beginning. The end needs a margin too. The overlay looks ahead in its second input, and a copy that stops exactly at the span's end could end its stream near frames it still has to show. So I trim at `end + 1s`. The last copy gets no `end` at all, because the overlay's own end follows that input's end. Cutting the last copy short would change when the output stops. When no bound applies, for example a single segment starting at zero, the chain has no trim, and the single-circle graph is just the shaped chain with no timeline option. I guard `end_ms + 1000` against overflow by skipping the end bound when `end_ms` is within 1000 of `UINT64_MAX`.

Hidden segments used to get `enable='0'`. Now they are trimmed like any other copy. Their overlay is what hides them, which is worth keeping in mind when checking the expected strings.

For the string tests, the one-circle case loses its `enable='between…'` suffix. In the split test, the first copy, which starts at 0 and ends at 1.000, should read `trim=end=2.000`. The `second` segment should read `trim=end=3.000`. A 3.500–7.250 segment should give `trim=start=2.500:end=8.250`. A hidden last segment at 8.000–9.000 should give `trim=start=7.000` with no end. I make that hidden one a widescreen segment, to show that non-mask shapes are trimmed as well. I also assert that no `enable='between` appears anywhere.

The ffmpeg comparison test already checks that the graph's frames match the plain form, where every copy is shaped over the whole take. That is exactly the property the trim has to keep. I add a second camera at 7 fps, so the camera frames fall between the screen's. That exercises the case where the frame on show at a span's start predates the start, and where the end margin matters. The comment on that test now says "shaped" instead of "masked". The file needs `fmt/ranges.h` for `fmt::join`, plus `<vector>` and `<cstdint>`.